The routine that asks for serial numbers when a quote is imported into a sale does everything in one long body. It gathers the serial-controlled items, opens the entry dialog, checks what was typed and writes the numbers back to the items. Because the checking and the writing sit between a dialog and a message box, neither can be exercised or reasoned about alone. I want these steps pulled apart so each can be read and tested by itself. The import must behave exactly as it does now: same prompts, same refusal messages, same stored serials.

Right now `TFImpOrcam::FInformaSeriaisItens` does four things in sequence on `CDSItens`. It sorts the table on CODPROD;CODGRADE and turns every row whose CONTROLESERIE is "S" into a `TComponenteKit` with the product, quantity and unit price. If there are none it returns true. Otherwise it fetches the next order number from `m_regras`, opens `TFItensInfSeriais::FInformaSeriais`, and then walks the components. If a component has no serial list, it shows the "não foi(ram) informado(s)" warning. If the count differs from the quantity, it shows the "não foi(ram) totalmente informado(s)" warning with both quantities formatted in the Brazilian locale. In either case it returns false. When every component passes, it locates each product with grade "0000" and appends each serial plus a ';' to the SERIAIS field.

The trouble is not a wrong result. The validation and the write-back are buried between a modal dialog and `MsgAviso`, so the only way to exercise them is to drive the whole form. The collection and write-back steps need only the table and the component list. The validation needs a connection only to look up the product description.

I'll split it into three free functions in the file's anonymous namespace. The first fills a `TComponentesKit` from the table, and it keeps the sort. The second checks the components and returns the refusal text, or an empty string when all is complete. The third writes the serials into the table. I have the check return a message instead of showing one, so the caller keeps the single `MsgAviso` and the `return false`, and a test can compare strings without a UI. I could have made the helpers members of `TFImpOrcam`, as the form's field table above suggests. But nothing in them uses form state beyond what I pass in: the table, the connection and the quote number. Free functions keep that dependency explicit. The order-number call can go straight into the dialog call, since its value is used nowhere else.

The edge cases must come through unchanged. The check must still stop at the first failing component, test for a missing serial list before it compares counts, and compare `Count()` against the floating quantity exactly as before. The message wording, including the `\r` separators and the 'f', 2 formatting, must be identical, because users see it. The write-back must still skip products that `Locate` cannot find with grade "0000" and append to whatever SERIAIS already holds. The write-back runs only after the check passes, so it can dereference `GetSeriais()` as the old loop did. An empty component list still returns true before the dialog opens.

Nothing outside this file should need to change, since the public method keeps its signature. I should still confirm that `S`, `FDescricaoProdutoPdv` and the kit types are visible at the point where the namespace block sits, above the constructor.

A test should pin down the collection: only rows marked "S" are picked up, with their quantity and price. It should pin down the check: an empty result when the counts match, the "não informado" text when a component has no list, and the partial text with both quantities when the counts differ. It should pin down the write-back, so that existing SERIAIS content gets "n1;n2;" appended. The check needs a connection for the description lookup, so that test probably needs a test database or a way to stub the lookup. That still needs a look.